When we read the sub-block labels of a large 3D data block along with their values, every value has to land in one destination buffer sized for all sub-blocks at once. A caller that uses each value once, and then drops it, still has to hold the whole block in memory. We want labels and values read in one pass, with the values delivered a bounded batch at a time into a buffer the caller reuses. We also want a way to run the stacked-read checks and the budget charge without reading anything.

Today read_labels walks the offsets in fixed batches of 4096. For each batch it gathers the label heads and, when dst is set, writes the values to dst + first * npt, so dst must hold every sub-block. That batching already exists, so the cheapest route is to make the batch size and the destination placement parameters. I'll move the body into a private labels_in_batches that takes batch, dst, a reuse flag and a take callback. With reuse, each batch writes from dst + 0, and take(first, n) runs once that batch's values and labels are in, before the next batch overwrites the buffer. read_labels keeps its behaviour by passing 4096, no reuse and an empty callback. read_labels_by_batch clamps the batch to at least 1, so a zero batch can't loop forever. The caller's buffer must hold batch * npt floats. I'll say so in the header comment.

read_stacked already does its checks and then charges the budget. A streaming caller needs the same validation and charge up front, without the reads, so check_stacked exposes that step on its own. read_stacked should probably be rewritten to call it. Tests should pin down that labels match read_labels for batch sizes 1, one that doesn't divide the count, and one larger than the count. They should also check that take sees contiguous, ordered (first, n) ranges whose buffer contents equal the full read, and that cut-short and oversize-label failures still fire.